The test helper that switches numeric formatting to a comma-decimal locale only builds on POSIX systems, since it calls setenv and unsetenv, and its list of locale names has nothing Windows understands. The test suite is now being made to build and run for a Windows viewer as well, so this helper has to compile there and find a comma-decimal locale there too.

SetCommaDecimalLocale tries a list of glibc-style names such as "de_DE.UTF-8" and "fr_FR.utf8" with setlocale. If none of them works, it compiles de_DE into a test-locales directory under STV_BINARY_DIR using localedef. It then points LOCPATH at that directory with setenv, retries setlocale, and clears LOCPATH with unsetenv. Windows has neither setenv nor unsetenv, so the file fails to compile there. The Windows runtime also spells its locales in BCP-47 style, so I add "de-DE" as the last name to try. On Windows that entry should succeed before the localedef fallback is reached.

For the environment variable I use putenv, which both platforms have, and I need <cstdio> for snprintf. putenv keeps the pointer it is given rather than copying the string, so the buffer has to outlive the call. A static 4096-byte array holding "LOCPATH=<root>" does that. Instead of unsetenv, I write a '\0' at index 8, just past "LOCPATH=". That leaves the variable present but empty, so glibc falls back to its default locale places. A very long root path would be cut off by snprintf, which is acceptable for a build directory. Any existing test that uses this helper should keep passing on Linux and should now run on Windows builds too.